Money amounts outside what the payment and cash columns can hold, negative ones included, can reach the database today. Where an amount is refused, the message does not say what was typed. Every writer of money should refuse such an amount by name before anything is stored, and say what range is allowed. The fee screen should show a refusal for text in the amount cell that is not a number.

The field-text helpers give me isBlankNumber and wholeNumber(typed, range), and wholeNumber returns nullopt when the text is not a whole number or falls outside the range. The fee screen's amountOf calls it with a money range, so an out-of-range amount looks the same as no amount. The screen cannot tell the user what went wrong, and the writers themselves do no range check of their own. I want one place that words the refusal. moneyRefusal(qint64) returns an empty string when the amount lies within kMoney.min and kMoney.max. Otherwise it names the amount, formatted with NumberFormat::won, and adds the allowed range. moneyRefusal(QString) treats blank as fine. It reads any whole number through kAnyWhole and hands it to the numeric version, and it names text that is no number as typed, trimmed. requireMoney throws a UserError with that text, so each writer can call it before it writes anything, instead of each one checking the bounds in its own way.

The fee screen then reads amounts with kAnyWhole, so that the register refuses big numbers itself. It refuses a ticked row whose amount text is not blank but parses to nothing, and it does so before confirming. I also add stored(), which turns a null QString into "", so blank texts are kept as empty strings rather than NULL. A test should drive each writer (payment, correction, register entry and correction, settlement, cash line add and change) with out-of-range and negative amounts. It should check that nothing changed in either table.